The batch-run test for binary line-end data only uses plain ASCII file names. Users name images with accented letters, spaces and symbols like "€". The tool should read and write such names correctly, and its messages should report them unchanged. A test should fail if a non-ASCII name gets mangled anywhere in a write, read, HEX and rewrite run.

The case line_end_bytes_round_trip writes an image of line-end bytes from ends.bin to the board. It then reads the board back into back.bin and back.hex and writes back.hex to the board again. It checks the stderr lines and the final file contents. Every name is ASCII, so nothing checks that a UTF-8 name survives the argument parsing, the opening of the file, the choice of format from the extension, and the "read the EEPROM into …" message. That gap matters most where paths pass through narrow-character APIs. I'd rather extend this case than add a new one, because it already covers raw and HEX reading and writing in one run.

I rename the input to énds.bin and the HEX file to "zurück €.hex". That name mixes a two-byte letter, a space and a three-byte euro sign, and the extension stays plain, so format detection still applies. back.bin stays ASCII as a control. The expected message must carry the exact UTF-8 name. The after-state must list the file under the same name with the same Intel HEX encoding. A comment records that the names stay UTF-8. If this fails on some platform, the file-opening code probably needs a look.